The enum naming the main window's menu commands is still called TBefehl. That name is so generic that it is easy to confuse with other "Befehl" notions in the code, and it does not say that these are menu and toolbar commands. The type should be renamed to make this clear, and every user should be updated. Behaviour, shortcuts and enabled states must stay exactly as they are.

The command enum is used throughout the UI. TBefehlsAktionen keys its action and handler maps by it and takes it in Aktion, Verbinden, Verbunden and Ausfuehren. The menu builder and TListenPopup list commands with it. The main window uses it in three places: it wires the "Indikatoren anpassen..." popup entry to AnsichtIndikatoren, enables that entry by whether AnsichtIndikatoren is connected, and connects HilfeInfo to InfoZeigen. Because the type is called just TBefehl, it reads as if it covered every kind of command. Calling it TMenuebefehl makes its scope clear. The enumerator names stay the same, so only the qualifying type changes.

This is a pure rename, and I do it everywhere in one go: the header and source of TBefehlsAktionen, the menu code and its Eintragen helper and popup constructor, the main window, and the context menu tests. I will not keep an alias for the old name, because then the vague name would still be usable. The command table that feeds the constructor through t.Befehl probably needs its element type renamed too, so I check that. A few lines get longer and need rewrapping. The existing tests should pass unchanged apart from the spelling. They already check that HilfeInfo is enabled while help is disabled, that the F4 and Ctrl+N shortcuts are set, and that connecting a handler enables its action.